When an LDS module fails to load or convert, the reader only returns "nothing" or false. It gives no reason and no file position, so a user cannot tell a truncated file from a malformed one. The failure should report what went wrong, where in the file, and whether the data was cut off or bad.

Today load_lds_module folds every refusal into one std::nullopt: a short header, a mode byte above 2, patches or positions running past the end, a zero position count, an odd pattern offset, and missing bytes after the position records. read_lds passes that on as a bare false, and it also returns a bare false when the player fails partway through the pattern words. I want each case to report a Fault. Data that runs out counts as cut off, at the cursor's offset. A wrong value counts as malformed, at the offset of the bad byte or field: offset 0 for the mode, the position count's two bytes, the start of the three-byte position record.

The fault pointer stays optional with a nullptr default, so callers that do not care keep compiling. The header's doc comment should then say that the reason goes to the fault. For player failures, read_lds needs the file offset of the failing pattern word. So the module records where pattern words begin, and read_lds adds twice the failed word index to that. If that offset lands at or past the end of the input, the report is cut off at the input size; otherwise it is malformed at the word. This probably relies on player.failed_word() and failure(), which still need checking. Tests should pin the kind and offset for each refusal: a truncated header, mode 3, zero positions, an odd offset, and a pattern stream that ends mid-command.